The recorder and the clip player each bring up SDL audio separately and guard it with a shared lock, so the recorder window can stall and stop painting while the microphone or playback is set up. Audio work should share one owner so that the window keeps painting while sound is busy.

Today SdlCapture's constructor sets SDL_HINT_NO_SIGNAL_HANDLERS, initialises the audio subsystem under speech::SdlDeviceLock, and quits it again in its destructor. SdlClipPlayer does its own setup the same way, so two objects contend for SDL's global audio state from the caller's thread, and a slow driver blocks the GUI. The player will hand jobs to a speech::SoundThread too, and I'm moving capture onto that same thread. SdlCapture will take the thread plus an idle callback and run its microphone work there, with the callback pumping Qt events between waits. A lock-based fix would still leave the GUI thread doing the SDL calls, so it isn't enough.

Both objects now need one SoundThread built before them. That means the recorder's main, the quiz's main, the player tests, the benchmarks and this recorder test all change. Here the test builds a SoundThread named "recorder_tests" and hands it to both capture and player. Its idle callback calls processEvents while excluding user input, so no button press gets handled inside a wait. The test should still pin down that a recorded word ends up among the clips the quiz plays.